Installing a new hosts file runs the privileged copy on a background thread. That thread currently reads the elevation-program setting itself. The setting should be read on the service's own thread instead, so that the worker only runs the tool and never touches the settings.

Right now runPrivilegedCopy takes only the temporary path and the hosts path. It calls runPrivileged(shellCommand), and that looks up elevationProgram() internally. Because installHostsContent runs runPrivilegedCopy inside a QThread::create lambda, the settings lookup happens on the worker thread. I would rather keep settings access on the service's thread. That means reading the program up front, capturing it in the lambda next to tempPath and hostsPath_, and passing it down.

One option is to swap runPrivileged's signature for one that takes the program. But other callers of the single-argument form probably still want the default lookup. So I keep that form and have it forward to a new overload that takes the program, which is what sets it on the QProcess. runPrivilegedCopy gains a leading program parameter, and its header comment and declaration change to match. The temporary file is still removed whatever happens. A test should check that runPrivilegedCopy runs the program it is given rather than the setting, and that the temporary file is gone afterwards.